The functions through which the CPU reaches the machine (reading, writing and idle cycles) are declared in the machine's bus header. So CPU-side code has to depend on the bus's memory layout just to name them. They should be declared once, on the CPU side.

Today the bus header declares the Bus struct with work RAM and cartridge RAM, the global `bus`, and `cartridge_ram_changed`. It also declares `cpu_read`, `cpu_write` and `system_tick`, with the note that the last is a CPU cycle without a bus access. These three are the CPU's contract with the rest of the machine, but they live in the header that owns the memory layout. Anything in the CPU that wants the contract therefore pulls in the layout too. I plan to move the declarations into a `cpu/bus_access.h` header that the CPU side can include alone.

The bus header will include that header and keep only a comment saying the definitions are here. That way every existing caller that includes the bus header still sees the same names without edits. I also avoid two copies of the declarations, which could drift apart. The signatures must stay exactly as they are now, or the definitions here would no longer match. The compile is the real test. I still need to check which CPU files include the bus header only for these functions, and switch them to the narrower header.